Search and SearchIds disagree on the order of "best match" results. When I search the chart library with text, the paged Search puts charts whose name contains every word first, then those whose name and place do, then the rest, each group in the order the charts were added. Asking SearchIds for the ids of the same text in Match order gives a different sequence, so anything that pages with one and navigates with the other shows the wrong chart next. Match order should be identical in both, descending should be its exact reverse, and an empty search should still sort by name.

Right now `ChartLibrary::Search` ranks a non-empty expression in C++. It calls `MatchingIds` for the whole expression, then for each column filter in `kRankTierColumns` runs `MatchingIds` again with the expression restricted to that column. Each id gets the lowest tier whose filtered query matched it, or `kRankTierColumns.size()` if none did. A `std::stable_sort` over an index vector then groups ids by tier while keeping their original order inside each group. The `std::lower_bound` lookup only works because `MatchingIds` returns ids sorted, so "original order" effectively means id order, which is the order charts were added.

`SearchIds` does not share any of that. For `ChartOrder::Match` with a non-empty expression it builds SQL sort keys, `kRankOrder` followed by `c.person_name COLLATE NOCASE`. Whatever `kRankOrder` computes, it is not this tier scheme, and even where the tiers happen to agree, ties break by name instead of by id. That is why the two calls give different sequences for the same text. Both paths have to use one ranking.

I could try to express the tiers as an SQL `ORDER BY` so that `SearchIds` keeps its key-list structure. But the tiers depend on running the search expression once per restricted column, which the existing code already does through repeated `MatchingIds` calls, and forcing that into one ordering clause would be fragile. The simpler and more reliable option is to move the existing block from `Search` into a free function, `RankedIds(db, expression)`, that returns the ids already in ranked order. `Search` then pages directly over that vector, and it no longer needs an `order` indirection. `SearchIds` returns it directly for Match with a non-empty expression.

Because `RankedIds` runs several statements, `SearchIds` should hold a `ReadTransaction` around the call, just as `Search` probably already does. The class comment exists for exactly this: a writer between the full query and the per-tier queries could otherwise make them disagree. For `descending` I reverse the whole ranked vector. The worst tier comes first and ids within each tier run newest first, which gives a true mirror of the ascending order. When the expression is empty, the Match key becomes just `c.person_name COLLATE NOCASE`, the same as before for that case. Other orders are untouched.

After this, `kRankOrder` may have no remaining users. I need to check that and drop it if it is now dead, so it does not cause an unused warning or confuse readers. The paging arithmetic in `Search` keeps the same clamping: `first = min(offset, size)` and `end = first + min(limit, size - first)`. It now applies to `ids` rather than `order`. The per-row `Statement` fetch still skips ids whose row has vanished. `results.Total` stays the size of the full match list.

Tests should pin several things. For a mix of charts matching in name only, in name and place, and elsewhere, `SearchIds` with Match ascending must equal the ids of `Search` paged over everything, in the same order. Within a tier, the order must follow insertion, not name. To show that ties no longer break alphabetically, add a later chart whose name sorts earlier. Descending must be the exact reverse of ascending. Empty text in Match order must still sort by name. A paged `Search` with an offset past the end must return no charts but the correct `Total`.